Honeycomb crosswords export only their grid. The clues do not appear in the numbered centre cells, and blank cells get no empty-cell picture. The honeycomb export should place each centre's clue inside its cell, and with fit checking on it should only choose definitions that actually fit that cell.

TBaseHoney currently overrides CopyStyles and not much else, so the script export falls back to TCrossword::ExportCrosswordScript. That draws the grid but never writes any clue. Centres() already gives the numbered centres in slot order, so slot i maps onto the i-th centre. I'll override ExportCrosswordScript, call the base version first, and then add one clue item per centre. Each box has to be placed where the template put the grid after cropping it to the used bounds, with each cell moved by the negative minimum before converting to export coordinates. I'll also add the empty-box picture on the non-letter cells that qualify. ExportCharStyles needs to define the clue style as well, or the items end up with no style.

PickDefinition has to respect CheckFits by filtering alternatives against the cell size through a box-based fitting helper, which also takes the margin and Scale into account. Out-of-range slots fall through unchanged. Tests should check that a slot's clue lands in its own centre, and that a definition that does not fit is skipped when CheckFits is on.